When the editor is opened through the public WEditFile call, a caller cannot tell why it failed or what went wrong. The internal conversion step has distinct outcomes: a window that is already an editor, an unknown mode, a window of another kind, a menu missing from the resources. Each should be reported as its own error number through infoerror(1). A missing menu should be reported but still produce a working editor.

The conversion routine already returns distinct statuses, and the existing test pins them down: 11 when the window cannot be converted again and yyeditcurrent() stays null, 8 for a window whose user data is a WindowKind3Record, and a fallback that builds an empty bar with the editor's File, Edit and Search pop-ups when the menu is not in the resources. The public WEditFile routine probably does not pass these statuses on in a form callers can read. I want each one mapped to an error number that infoerror(1) returns. The mapping needs to be a fixed table in one place and should not depend on whatever the caller inspects afterwards. The numbers the test should check are 1057 for the case that gives 11, 1024 for an unknown mode (passing 4 as the first argument), 1038 for the foreign window kind, and 1002 for the missing menu.

The missing-menu case is the subtle one. It is an error that is reported, but not a failure. WEditFile should still leave a current editor behind, so the test checks both infoerror(1) == 1002 and a non-null yyeditcurrent(). It passes 8899, which is probably a menu id that is not in the resources, and then closes the child so the later menu tests start clean. The 1057 and 1038 cases are exercised right where the matching convert() status is already asserted, with the same window state, so the code and the error number are tied to identical conditions.